In a network match, if the other player's decision arrives early, during the camera's approach, and turns out not to fit the turn (for example a placement when the game waits for a strike), it is silently dropped. The match then hangs, waiting forever. Such a mismatch should count as a broken protocol. It should end the match once, with a clear message, and disconnect the peer. Separately, joining should ignore spaces around the typed host and port, and should reject port 0 with a helpful message, since no host listens there.

Today `RemotePlayerSource::TakeTurn` records the asked kind, sets `waiting_`, and calls `Deliver()` to play whatever queued up during the approach. It throws away the string `Deliver()` returns. The comment admits that a refusal there "has no one to tell but the next Take", and probably no Take ever comes for that decision. So a misfitting early intent vanishes, and the host just sits waiting. I can't raise the error from inside `TakeTurn`, because it is called from the game's turn flow, not from the network loop, and has no access to `NetworkPlay::Break`. The simplest fix is to remember the first problem in a `refusal_` member. A `TakeRefusal()` accessor hands it over once and clears it. `NetworkPlay::Poll`, which already runs every frame while Playing with a live link, checks it and calls `Break(game, refused)`, the same path other protocol breaks use. I keep only the first refusal so a later one doesn't overwrite the cause. `Reset()` must clear it so a stale refusal can't end the next match.

For joining, the host and port strings go straight into `ParseNetAddress`, so pasted text with leading or trailing spaces or tabs fails. I trim spaces and tabs before building the address. A parsed port of 0 means "any free port" to a host, so a guest connecting there can never succeed. I refuse it early, telling the user to type the port shown in the host's dialog.

A test should queue a placement from the guest before the host's turn is asked. It then calls `TakeTurn` with `IntentKind::Strike` and pumps until the host is Ended and the guest is dropped. It should check the exact problem text ("...a placement where the game waits for a strike); disconnected"), that the match ends exactly once, and that nothing was submitted to the stage.